On Linux, modules built with the SDK run a load hook that expects the host interface to provide module services: loading a shared library by file name, looking up a symbol in it, and releasing it. The host does not provide these today, so such modules cannot use them. The Linux interface should export them, and a file that cannot load should give a null handle.

The SDK's load hook asks the host for three things: open a library, find a function in it, and close it. Our Linux interface file exports small helpers like Date2Int and dummy, but nothing for modules. I'll declare MODULEHANDLE as void* in the API header, guarded so Windows keeps its own definition. The implementations are thin wrappers over dlopen, dlsym and dlclose. I use RTLD_NOW so missing symbols show up at load time rather than later, and RTLD_LOCAL so a module's symbols do not leak into other modules.

Edge cases go through Misuse. An empty or null name returns null. Unloading a null handle returns early instead of calling dlclose. For a proc lookup, the message says which argument is null. A dlopen failure is reported with Say and dlerror, and null is returned as the header promises. A test should load a real module through oapiModuleLoad, resolve ovcInit, pass a bad path and get null, and pass null arguments and get null back without a crash.